Several test sources no longer match what the project's automatic formatter produces. The web-management tests, the badge and serial-station tests, the cabinet-refill tests and a data-filling helper were written or edited by hand. So every format pass rewrites them, and unrelated reviews fill up with whitespace noise. I want these files brought exactly to the formatter's output, so that running it again changes nothing. No test data, expectation, string value or order of test rows may change. The test suites must behave exactly as they do today.

Today the management test file mixes layouts. Calls like `m_base->executer(...)` put their braced argument list on a continuation line indented by four spaces, with `.isActive()` on the same line. Some `c->post(...)` calls split their form fields across two lines at hand-chosen points. The `QTest::newRow(...)` rows in the families-and-sizes data function are each written on one or two lines. A ternary that builds the wrong CSRF token sits on a single line. None of this is wrong as C++, but it differs from what the formatter emits. So the next person who formats the file gets a large unrelated rewrite. The other test files and the filling helper drift in the same way.

The cleanest fix is to run the formatter over these files and accept its output as it is. Hand-tuning each call into some nicer shape would just drift again. The formatter's output can look odd. It breaks `newRow` chains after each string literal, leaving `<< "" << 303` together. It joins some form-field lists of `c->post` into one very long line. It moves `.isActive()` onto its own line under the call. It wraps the second branch of the nested ternary under the first. I leave all of that alone, because the aim is a fixed point of the tool, not my own taste in layout.

The edge cases I care about are the ones where whitespace touches meaning. The expected CSV body in the consumption test is built from adjacent string literals. Only their indentation may move; the literals and their order, including the escaped quotes and `\r\n`, must stay identical. The same holds for the SQL strings split across lines, such as the `INSERT INTO DetailVente` and the `ArticleEnStock` join query. The lone `{}` argument that moves onto its own line is still the same empty parameter list. In the data functions, each row must keep the same number of columns in the same order. A stray `<<` merge or split must not shift a value into the wrong column. That would still compile but quietly change what the row checks.

The same pass covers the sibling files. In the badge tests, the `newRow` chains break before the last column. In the cabinet tests, the `QStringList` of expected movements collapses onto one line, and the `remplir` helper is re-laid out. The `StationSerie` constructor initializer is re-indented. I also need to check whether any other test or source file is still out of line. If one is, leaving it would defeat the point. It probably needs the same treatment, using the formatter configuration the project already has.

Nothing in production code changes, and no test gains or loses a check. The test binaries should compile to the same behavior. The only risk is an accidental edit while formatting, which is why I let the tool do it rather than touching lines by hand.

For verification, the existing suites are the test. Every data row and comparison should still pass with the same row names. Running the formatter again over the touched files should leave them byte-for-byte unchanged, which shows they have reached its fixed point. A dry-run format check in the build or CI, if the project has one, should then report nothing for these files.